When a batch of events is delivered to the page, every message is currently written into the dispatch script as raw JavaScript literals. For large batches the page's script compiler has to parse all of that, which is much slower than its JSON parser would be. Delivery of a batch should get faster this way. Payloads containing quotes, backslashes or line breaks must still arrive unchanged, and each listener must still receive every event in order.

Right now batch_dispatch_script builds one script that loops over a literal array, "for(const m of[ ... ])", with each event name and payload appended verbatim. The page therefore compiles every message as source code. I want the array carried as a single JSON text inside a single-quoted string literal and handed to JSON.parse, because parsing JSON is far cheaper than compiling the same data as literals. The script_start and script_end constants change to open and close JSON.parse('[ ... ]'). Once the data sits inside a literal, any backslash, single quote, newline or carriage return in event_json or payload_json would break or alter the literal. So I append those pieces through a small escaping helper rather than with plain string concatenation. The helper copies runs of ordinary characters and escapes only those four characters. The callback and id numbers and the fixed keys need no escaping.

The test helper messages_of pulled the array out between "of[" and "])try". It now has to locate "JSON.parse('" and the closing "'))", undo the escaping, and fail if it finds a bare quote, because that would mean the literal ends early. The payload in the ordering test should include an apostrophe and a backslash, so the round trip through the escaping is actually exercised. The test still has to confirm that every listener receives every event in its original order.